The static caption control draws its text in whatever colour the caller picked, whatever the theme. On a dark desktop theme the control's background turns dark, and a caption set in a dark colour becomes close to unreadable. Screen readers also get nothing useful from it: they are not told when the caption's text changes, and the control does not expose itself the way other controls in the form do. The caption should stay readable under any theme and should be usable with assistive technology, so that people on dark or high-contrast themes, or people relying on a screen reader, can follow what it shows.

Today CFontStatic stores m_color from SetFontStatic and paintEvent hands it straight to the pen. No check is made against the palette, so a theme that darkens QPalette::Button leaves dark text on a dark face. SetText always assigns, repaints, and tells nobody. The constructor only copies the widget font. Nothing makes the control known to accessibility.

I will keep the caller's colour where it works and only give it up where it doesn't. That means measuring it against the face colour with the standard relative-luminance contrast ratio and comparing to 4.5, the body-text threshold. When the colour falls short, I fall back to the palette's ButtonText, which the theme picked to go with Button. I won't switch to ButtonText every time, because the chosen colour carries meaning on light themes. I also won't invert or lighten the colour, because that produces shades no theme ever designed. I expose ContrastRatio and kReadableContrast in the header, next to a public TextColour(). That way tests, and probably other controls, can apply the same rule. The luminance helper stays file-local.

For accessibility, the constructor calls InstallControlAccessibility from the shared accessible-controls header, the same call CReadOnlyComboBox makes. SetText raises a NameChanged event, but only when QAccessible::isActive(). It now returns early when the text has not changed, which avoids both a needless repaint and a noisy announcement. One edge case is a palette change after construction. That is covered because TextColour is computed at paint time, not cached. Tests should pin down that ContrastRatio gives 21 for black on white, 1 for equal colours, and the same result with its arguments swapped. They should check that TextColour returns the set colour on a light palette and ButtonText on a dark Button palette. They should also check that setting the same text twice fires no second name change.